Each scene's cache key is a hand-kept list of the state it hashes. The lists drift from the real state: the marker list skips eye distances and raster steps, so a cached picture can go stale. Each scene's state should be described once, with limits, and the key follow from it.

Today the mirror scene's key() is built by hand. It takes its own fields and whatever ObjectBundles::addToKey and MarkerSet::addToKey feed into a SceneKey. Those helpers list members one by one, so anything added later is easily missed. MarkerSet's list leaves out eyeDist, rasterStepX and rasterStepY. I want one walk over the scene's fields that every consumer shares. The bundles and markers get their own visit(FieldVisitor&), which names each field with its count and bounds. The mirror scene declares a visit of its own that covers the mirror parameters, the ray options, the zoom, the bundles and the markers, and key() derives from that walk. I keep the key format out of the field list so the fields stay reusable.

A second addToKey list would drift again, and it could not carry limits. visit is non-const while key() stays const, so I still need to check how key() runs the walk. The old comment said the drawing state excludes the live parts. The ray being dragged probably stays out of the fields, and that needs a look. The lens, ray-path and imaging scenes get the same treatment. A test should build each scene at the fullest state its limits allow. It should check that changing any visited field changes the key, and that drawing that state works.